In QtToolkit::loadWindow, the new FormWindow is held in a local called `window`. That name sits awkwardly beside the member m_window and any other `window` in scope. I want a clearer local name, with the created form behaving exactly as it does today.

Today loadWindow creates a FormWindow from the background colour. It sets the object name to "Form1", sets the caption and a fixed size converted from twips to pixels, stores the pointer in m_window, and clears m_controls. The only problem is readability. A local called `window` that is then assigned to m_window makes the two easy to confuse. It may also trip a shadowing warning if something else named `window` is visible. I haven't checked that, so that part is only probably.

I'll rename the local to something that says it is the form being built. I'll keep the logic as it is rather than assigning straight into m_window, because configuring a typed local first keeps FormWindow's own type available while it is set up. Nothing outside the function refers to the local, so no other code has to change. The behaviour stays identical, so existing tests of window loading (title, size, object name, cleared controls) should pass unchanged and no new test is needed.